Two kinds of bad dump get through the SQL import today. The first is a `USE` or `CREATE DATABASE` that is missing its semicolon. The statement after it is silently lost, yet the import reports success. The second is a gzip, zip, bzip2, xz or zstd archive, or any other binary file, that is merely named `.sql`. It is scanned as though it were SQL.

Both should be refused before anything is written, each with a plain sentence. The missing-semicolon sentence should give the statement's real line number in the file. The binary-file sentence should say the file looks compressed or binary and ask for an uncompressed `.sql`.

Opening the dump currently checks only four things on the opened file: the `.sql` extension, that it is a regular file, that it is not empty, and that it is no larger than `largestFile`. Its content is never looked at before scanning. A statement that selects a database is probably exchanged whole for `USE` of the target database. The existing statement tests show the result is `"\nUSE `new_db`"`. So a head like "USE shop\nINSERT INTO t1 VALUES (1)" loses its INSERT, and nothing complains. That is the worst outcome for an import: the data is missing while the run reports success.

For the missing delimiter, I want the statement adapter to signal that a selection runs on past its name. The dump reader then turns that into the user-facing sentence, naming the line where the statement starts. The scanner works through a window of the file, so I do not trust a line count kept inside it. Instead I count newlines again by reading the file from byte zero up to the statement's offset with `pread`. That keeps the number honest in two cases. A byte-order mark at the start is not a line, so it must not shift the count. A statement that sits several MiB in, past the first window, must still get its true line. The test pads with 3 MiB of spaces and one newline before a further blank line, and expects line 6 where the unpadded case gives line 4. The refusal must still accept what dump tools really write: versioned comments, `IF NOT EXISTS`, charset and collation clauses, and trailing comments. That is mostly the statement-level tests' concern.

For binary files, I examine the first 8192 bytes once the size check passes, still before anything is written. I refuse if they start with a known compressor magic number, or if they contain any NUL byte. The NUL rule also catches UTF-16 text and files that begin as text but turn binary within that window. I deliberately do not reject high bytes or control characters other than NUL. An unescaped binary string in an INSERT can hold every byte from 1 to 255 except quote and backslash, and such a dump must still prepare, counting as one statement. A heuristic based on printable characters would reject legitimate dumps.

This has a knock-on effect on `ADumpOfExactly512MiBIsAccepted`. That test builds its file mostly from holes, which read back as NUL bytes. Its start would therefore now look binary. I pad the opening "SELECT 1;" with 8192 spaces so the whole examined prefix is text, and note in the comment that a dump's start must be text.

The tests should pin down the following. Each exact sentence is returned: for the missing delimiter with and without a BOM, and with the far-away window. Each signature is refused: gzip, zip, bzip2, xz, zstd, trailing NULs after text, and UTF-16-style interleaved NULs. For each refused file the output file must not exist. Finally, the all-bytes string literal is still accepted.